On painted sliders, the thumb cap and the dark slot it runs in do not always line up across the slider's width. When their widths differ in odd/even parity, or the cap is wider than the room between the margins, the cap sits off the slot's centre line. Both should share one centre line in every such case, and tests should hold that in place.

Today ThumbRect centres the cap only when there is no thumb image. It adds max(0, spare/2) to the margin, so a cap wider than the room is pinned to the leading margin instead of overhanging both sides. The slot is placed in PaintChannel with its own arithmetic around a fixed 6-pixel width, probably not tied to the cap. Those two roundings drift apart.

I want a single cross-axis description, SliderCrossAxis (start, length, cap), that ThumbRect and a new SlotRect both read. It has three parts: CapStart, a CentreLine derived from it, and a SlotStart centred on that line. I use floor division on the spare room, so a negative spare overhangs both margins, by the same amount when it is even. An odd pixel to spare goes to the far side. The skin's own margin placement is kept only when both the channel and thumb images exist.

The parameterised test pins CapStart and CentreLine, and checks that the cap's own centre and a 6-wide slot's centre both equal the line. The cases cover an even spare, an odd spare (41 gives 5), a nonzero start, an odd cap (centre 19.5) and negative spares (24 gives -3, 23 gives -4). A widget-level test then checks the same agreement through ThumbRect and SlotRect.